The BlueZ D-Bus event loop thread writes its error lines directly, even though writing a line may wait. That thread should never wait, because every BlueZ proxy in the process depends on it to dispatch. The loop should report the same errors with the same text: a loop that ended, a failed wake, a failing job, and a report that could not be handled. The difference is that the writing should happen away from the loop thread. A failed wake should also not leave jobs handed over later stuck with no wake being sent.

Today, four catch blocks in BluezConnection call Logger::Log right on the loop thread: in Loop, Wake, RunJobs and Dispatch's deliver. The header says the loop thread only dispatches and nothing there waits, but logging can wait, so this breaks that promise. I'm giving the connection its own serial queue for lines, created once as a member. Each catch block will post a closure to that queue. Each closure holds std::string copies of e.what() and, in Dispatch, of the member name and path. Those copies are needed because the exception and the message no longer exist by the time the closure runs.

I considered posting to some shared queue instead, but a dedicated queue keeps the loop's lines in order and independent of any adapter's work. The adapter does the opposite for its own PropertiesChanged parse errors and posts them to its work queue. That matches its test, which now expects exactly two such error lines, including one from a misshapen report.

Wake needs more than logging. When sending the wake signal throws, wakePending probably stays true, and later jobs then assume a wake is already on its way. I'll reset wakePending under jobsMutex so the next job tries to wake the loop again. If the connection is truly broken, the loop ends and runs whatever jobs are left. Tests should check that the error lines still appear with unchanged text and that they are written off the loop thread. A test for Wake should show that a later job still gets run after a failed wake.